When an application closes a wave-out device after all its buffers have been reported done, the last chunk of audio is often cut off. The buffers have been handed to the host audio layer, but that layer has not yet played what it holds when the stream is torn down. A normal close should let the audio already given to the host finish sounding. Reset and object destruction should still stop at once, because callers of reset expect playback to halt immediately.

Today every path that stops the PortAudio stream goes through StopStream, and it always calls Pa_AbortStream. Aborting joins the device thread, which is why the GUI thread can safely touch shared state afterwards, but it also throws away whatever the host still has buffered. That is fine for Reset and the destructor. It is wrong for Close, which only gets past its check when FOutstanding is zero. At that point every header has been consumed into the host, so the tail that is still buffered there is real audio the caller expects to hear, and aborting cuts it off.

I'll give StopStream a parameter with two modes, Abort and Drain, declared in the class as TStop. Drain calls Pa_StopStream, which also joins the device thread after first playing out the host's pending buffers, so the comment about safe access afterwards still holds. Close uses Drain. Reset and the destructor pass Abort explicitly. I prefer a required argument to a default, or to a separate method, because each caller then has to choose, and a new caller can't quietly get the abort behaviour.

Edge cases: when FStreamRunning is false, StopStream still returns early in both modes. In Close the drain blocks the GUI thread for about as long as the host's buffered audio lasts, which seems acceptable. Any error from Pa_StopStream goes through FromPaError the same way an abort error does. A test should check that Close on a running stream with nothing outstanding uses the stop path and not abort, and that Reset and destruction still abort.